The game shows all of its profile error messages in Italian only, whatever language the player uses. Examples are a wrong password, a profile that belongs to someone else, a damaged file, a linked or unreadable file, a read-only file, and failures to create a profile or save newly unlocked categories. These texts are fixed when the program starts and never pass through Qt's translation system. They need to appear in the player's language like the rest of the interface. The login window must still recognise a wrong password, so it can clear and refocus the password field.

Right now every message in this file is a namespace-level `const QString` built with `QStringLiteral`. The wrong-password text is a public static member, `Profile::WrongPassword`. All of them are built during static initialisation, long before any translator could be installed, and they are handed to `fail()` exactly as written. Translating them is impossible. `lupdate` never sees them, and nothing looks them up at run time. The other pieces of the game I am touching have the same shape: the category play messages, the play clock's save failure, the single-instance lock message and the login window captions.

Wrapping the existing constants in `tr()` at their definition would not help. A static initialiser runs before `main` installs a translator, so it would always capture the Italian source. The texts have to be looked up at the moment they are used. For the file-local constants I will turn them into `const char *const` values marked with `QT_TRANSLATE_NOOP("Profile", ...)`. That way `lupdate` extracts them under the same context that `Profile::tr` uses, and each `fail(...)` site calls `tr(...)` on them. This keeps the texts grouped at the top of the file, where they are easy to review, instead of scattering literals through `logIn`, `create` and `checkUnlock`. I need to confirm that `Profile` actually has `tr` with context "Profile", through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. If it does not, the marked context and the lookup context will differ and nothing will translate.

The messages with a path placeholder need care. The lookup has to happen on the source text before `.arg(shownPath(found))`, so I will write `tr(LinkedProfile).arg(...)`. That keeps `%1` in the catalogue entry and lets translators move it. In the unreadable-status case a ternary chooses between `ReadOnlyProfile` and `UnreadableProfile`. The choice must be made on the untranslated pointers, and then the chosen one goes through `tr`, followed by `.arg`.

The wrong-password text is a special case because `LoginWindow` compares `admission.problem()` against it to decide whether to select and refocus the password field. A translated value cannot be a static constant, so it becomes a static function, `wrongPassword()`, that returns `tr(...)`. `logIn` returns the function's result, and the login window compares against a fresh call. Both calls go through the same translator, so they match. The only gap would be a language switch between the failed login and the comparison, and the only step between those two in `attemptLogin` is the `Messages::warn` call.

Several other call sites have to change too. `LoginWindow` must use the new function and wrap its captions and tooltips in `tr`. `CategoryPlay` gets the same treatment for its win and save-failure messages, with a translatable "%1 e %2" for joining names. `PlayClock` follows the same pattern. `SingleInstance` builds its message in the constructor, which probably runs early, so it should store the unusable path and build the translated text only when `problem()` is asked for. I should search for any remaining references to `Profile::WrongPassword`, since the old member goes away.

A test should pin down several things. With no translator loaded, each failure path still returns exactly the current Italian text, with the shown path substituted for `%1` where there is one. A wrong password yields a problem equal to `Profile::wrongPassword()`. After a test translator for context "Profile" is installed, `logIn` and `create` return the translated texts, and the wrong-password comparison still holds.